Every HTTP request on the dual server gets listed in the shared table of requests in assembly under one lock, even though most requests arrive whole in their first batch. The manage threads contend on that lock for no reason. Only requests that actually wait for more bytes should touch the shared list and be watched by the deadline sweep.

Right now TakePendingRequest locks m_httpLock and, through operator[], creates an entry in m_pending for every connection that sends anything. It also starts the sweeper thread there. ReleasePendingRequest and DropPendingRequest then lock again. So even a request that completes in one read costs two or three trips through the shared mutex, and concurrent manage threads meet there. I want TakePendingRequest to look up only under the lock, and to build a fresh, unlisted, busy PendingRequest when there is no entry. ReleasePendingRequest gets an isNew flag. When it is set, ReleasePendingRequest lists the request and starts the sweeper, but refuses to list anything if m_sweeperStop is set. ReceiveHttp passes isNew through. A request that completes and returns early is then never listed.

DropPendingRequest runs on every close, so it still takes the lock each time. An atomic m_pendingCount, which mirrors m_pending.size() and is updated under the lock, lets it skip the lock when nothing is listed. The edge case is a connection that closes between the count check and the listing. Only that connection's own manage thread lists its request, so that race should be narrow, and the sweep cleans up any leftover. Tests should check that a one-batch request leaves GetPendingRequestCount at zero, that a partial request is still listed and expires by deadline, and that nothing is listed after the sweep stops.